The language editor model parses the sections of a language file itself, while the language file class already understands that format. It also has a private helper that turns line breaks in typed text into spaces. Other modules repeat their own UTF‑8 and Windows‑1252 conversion code in the same way. Copies like these drift apart, so a fix in one place can miss the others. The editor should read section entries through the language file and use the project's shared text handling, and it must behave exactly as it does now.

At the moment `fromFile` calls a local `sectionEntries`. That helper scans the lines for the first header, meaning a line that starts with '['. It compares the text between the first and last character with `sameName`. It then collects the lines up to the next header, splits each at its first '=' and skips lines that have no '='. If no header matches, the index passes the end and the result is empty. `setCell` runs the names and texts it is given through `oneLine`, which replaces every CR and every LF with a space. Neither helper is specific to the editor. The section logic duplicates knowledge that belongs to `LanguageFile`. The line-flattening matches the kind of text utility the other modules are now sharing, along with their UTF‑8 decoding and code-page helpers.

I could keep the helpers here or expose them from this file. That would leave two parsers of the language format, which is the problem I want to fix. Instead I will ask the file for its entries by section name and call the shared one-line routine. The anonymous namespace then disappears.

The semantics must survive the move, and I need to check them in the file's entries method and in the shared routine:
- the first matching section wins, and name comparison follows `sameName`;
- entries keep file order;
- the split happens at the first '=', so later '=' characters stay in the text;
- keys are not trimmed;
- lines without '=' are ignored;
- a missing section gives an empty list.

For `oneLine`, a CRLF currently becomes two spaces, and whatever the shared routine does with it has to be confirmed. I also need the right include for the shared text header, and a look at the `LanguageFile` header for the entries declaration.

Tests should cover these cases:
- several languages where one section is shorter, which leaves trailing cells empty;
- one section that is longer, whose extra entries are dropped;
- a language whose section is missing;
- lines without '=' and values that contain '=';
- `setCell` with embedded CR, LF and CRLF, for both the header row and a text row, checking the exact resulting string.